Today the UDP audio intake decides that audio is stored, and so must be played whole, only by how fast datagrams arrive. A burst of live audio that waited on the socket after a stall can therefore look like stored audio, and the delay hold leaves it alone when it should trim it. Only the stored audio handed over when the link comes up should escape the hold. Live audio, including what queues behind a hand-over, should be held as after any stall.

Right now Take asks an ArrivalPace whether a datagram arrived faster than audio plays. If it did, Take calls NoteStoredAudioArriving at once, before the record is played or pushed onto the backlog. That has two faults. A stall's catch-up arrives just as fast as a hand-over, so the pace alone cannot tell them apart. And the hold hears about stored audio when the record arrives, not when it enters the playout queue. I want to replace the pace with a HandOverPace that the intake arms from a new LinkRaised call at link-up, and that a R_FINISH ends through Finished. Then only audio following a link-up counts as stored.

The notice should go out when the block actually goes to Play. For records that go straight out, that is in Take. For backlogged ones, that is in WorkOff. A hand-over's records form one run in the backlog. I record how many records are ahead of the run (liveAhead_) when its first record is pushed, and count the run in storedWaiting_. HeadIsStored then uses up the live records first and the stored ones after. The hold's header comment also changes: stored audio stays whole until its last block leaves the queue, and the live audio behind it is held. The DepthWatch tests go with the old watch. Tests should check that a catch-up after a stall is still trimmed, that a hand-over plays whole, and that live records queued ahead of a hand-over are not counted as stored.